On the results window's seventh tab (the periods tab), pressing Tab from the tab strip does not move into that tab's own controls. Keyboard users should go from the strip through the tab's fields and tables first, and only then on to the window's links and buttons.

Right now `addPeriodsTab` calls `setTabOrder` inside the LazyPage maker, chaining `m_periodsTab->focusChain()` after `ResultBoxes::lastProfileBox`. But `LazyPage::build` runs the maker first and only then puts the result into its layout. So when the order is set, the PeriodsTab is still a parentless widget, a separate top-level, and not yet in the window. Qt's `setTabOrder` probably refuses to link widgets that sit in different windows, which would explain why the chain never takes hold. Setting a parent inside the maker would duplicate what LazyPage already does.

Instead I'll have LazyPage emit a `built` signal right after `addWidget`, and do the ordering in a slot connected to it. The maker then only makes and returns the tab. `m_maker` is cleared on the first build, so the signal fires once and the chain isn't set twice. The test should pick index 6, wait for `txtNameSyllable` to be visible, and focus the tab bar. Nine Tab presses should then reach the syllable boxes, dasha balance, `optMarkBirth`, `tblPeriods` and `tblSubPeriods` in order, and one more should land on `Label61`.